Keyboard users can't tell when a read-only text box or a list holds the keyboard focus. The style draws no focus frame around these scrolled boxes, a read-only text shows no caret, and an empty list shows no item. Tabbing through a window therefore loses track of where the keys are. Each such box should visibly show when it has the focus.

This header already holds small shared GUI helpers, such as ClickLabel and SmallFont. I want one more that every dialog can call on a read-only QPlainTextEdit or a QListWidget. The root cause is that the current style paints no focus indicator on a QAbstractScrollArea. Nothing inside the box shows focus either: a read-only text gets no caret, and an empty list has no current item to highlight. A per-widget style sheet with a ":focus" border in palette(highlight) fixes this without subclassing or overriding paintEvent. It also follows the user's palette. Taking QAbstractScrollArea as the parameter covers both the text boxes and the lists with one inline function, so the header now needs that include.

The callers need work of their own. These include the signal lists, the step panel's text, the init dialog's rules box and the dump text in the more window. The step panel's event filter must let Tab and Backtab through so the focus can leave the box. Hidden or off-frame controls should not take the keys. One risk is that a whole-widget style sheet may change the box's look beyond the border, and this still needs a look. A test should check that tabbing into each box gives it focus and that Tab then moves on past it.